The mail store only shows what it fetched itself and drifts away from the server. A message deleted or moved by another client stays in the list. A flag changed elsewhere never appears. After a dropped connection, whatever happened meanwhile is missed, and a first sync that was cut off stays incomplete. A connect that failed over a network blip is never tried again. The store should follow the server's reports of each mailbox and catch up after reconnecting. It should not let those reports undo a change the user just made that the server has not confirmed yet.

Today the store fills its pools from fetches and applies the user's actions optimistically. toggleThreadFlag calls setFlagged and then markFlagged. setMessagesSeen queues markSeen. destructive removes the thread locally and hands the groups to finishDestructive. Nothing flows the other way. The session can now report a MailboxChange on every selection and ask for what the store knows of a mailbox, but the store neither supplies that knowledge nor listens. After a reconnect, afterReconnect only flushes the outbox. A lost connection is not handled at all, and a failed connect is never retried.

The core of the work goes in a separate implementation file for server changes, with its declarations in this header. applyMailboxChange drops gone messages from the pool and takes the server's flags. knowledgeFor hands the session UIDVALIDITY, mod-sequence and UIDs through setKnowledgeProvider, so the server reports only differences. poolKeyForPath and mailboxForPoolKey map between the session's paths and pool keys. catchUpPool brings a pool that already holds messages up to date. That means changes to what it holds, then mail above its highest UID. It returns false when the pool is empty, so the caller loads a first page instead. catchUpAccount runs that over every pool after afterReconnect's flush. When the server reports something it cannot tie to a message, scheduleMailboxCheck queues "account id|path" into mailboxChecksDue_. A child QTimer drives runMailboxChecks, and a running flag stops checks from overlapping.

The risky edge is a race with the user's own actions. If I mark a message seen and a server report arrives before the STORE completes, naive application flips it back. A removed message can also reappear from a report. So I keep a PendingLocalChanges member holding a token per in-flight change. Flag changes register the message, the flag and the wanted value. Removals register per ProviderGroup through markRemovalPending, and the token is stored in the group's new removal field. settleLocalChange wraps the session operation, awaits it, and finishes the token. A refused removal calls restoreRemovedRecords, so the records come back immediately instead of waiting for the refresh, which still runs afterwards. POP groups that skip a non-delete action must finish their token too, or it leaks. I keep tokens in the store rather than on the message objects, because pools are replaced wholesale by replacePool.

For connects, scheduleConnectRetry uses back-off with per-account attempt counts and timers. It retries only failures a later attempt might get past. Connection and parse errors qualify. Certificate errors and refused sign-ins do not, and anything unknown is not retried either. onConnectionLost hooks into the session's connectionLost signal. createSession now starts from options_.session, so the QRESYNC and IDLE settings reach the client.

Tests should pin down a few things. A server report of an expunge removes the message from its pool. A remote flag change is applied unless a local change to that flag is pending, and it is applied once that change settles. A refused move restores the records. A removal still pending is not re-added by a report. After a reconnect, an empty pool gets its first page and a populated one only catches up. A connection error schedules retries, while a certificate error does not.